The build report's per-address link counts come from scanning the finished page texts for link markup and matching each href back to an address. That is fragile. It depends on how hrefs are written, it can count markup that did not come from the distribution, and it has no record of an address that was used but produced no link. I want the link distribution itself to report, for every address it uses, which page it went to and how many links it actually produced there. The report can then show exact counts without re-parsing HTML.

Right now `TLinkDistributor::LinkPage` walks the chosen words of a page, builds a link for each, and calls `Replace(word, link)`. `Replace` first rewrites every earlier link string in `links_` with `ReplaceAllInPlace`, which nests the new link inside any earlier link that holds the word. It then splits the original-text segments at each occurrence and points the new segments at the new link. Nothing records how many occurrences there were, and nothing knows which page is being linked. So any count has to be rebuilt afterwards from the output text, and that loses the addresses whose word no longer occurred.

I'll make `Replace` return the number of links it inserted. Occurrences in original-text segments are simple: one each. Occurrences inside an earlier link are the subtle part. That link is a single string in `links_`, but several segments may refer to it, and each of those places gains every occurrence the string holds. So I need a parallel `link_uses_` that counts, per entry in `links_`, how many segments stand for it. I grow it alongside `links_` and bump it each time a segment is pushed for the new link. It must be cleared together with `links_` at the start of each page, or indices drift between pages. The nested count is then what `ReplaceAllInPlace` reports times `link_uses_[e]`. Re-scanning the segments instead would be wasteful, and it would miss that one string is shared.

`LinkPage` also needs a page index. I take `page_++` before the early return for an exhausted quota or exhausted addresses, so that pages linked after the quota runs out still get the right numbering. Each use then appends `{link_index_, page, inserted}` to `log_` when a log is set; a zero count is still logged. The header gets `TLinkPlacement`, `SetPlacementLog` and the new members. The safe distributor needs the same logging. The report's `CountLinks` moves to reading the placements, which probably means the site generator has to collect them and expose them.

Tests should pin down a word that occurs several times on one page and gets that count. They should also cover a later word that falls inside an earlier link standing at two places, which must count double. An address whose word yields nothing should be logged with 0, and pages after the quota runs out should still advance the page index. Finally, with the log unset, output must be unchanged.